Several test fixtures each declare their own RecordingMessages, ScriptedFileDialogs, ScriptedPrinterDialogs, RecordingShell and an AppServices wired to them. This boilerplate is copied across fixtures, and one fixture even names the members differently. We want one shared way to set up these test services.

SystemEditorFixture currently holds messages, fileDialogs, printerDialogs, shell and services as its own members. Its constructor builds services from them in the member initializer list, passing an optional NumberFormat. The wizard, main window, company logo and report command fixtures repeat the same five members. ReportCommands calls them files and printers, so the tests read differently from file to file. I'll move these into a TestServices base that owns the doubles and the AppServices and takes the NumberFormat. The fixture then inherits from it and forwards the format.

Inheriting keeps the member names unchanged, so the test bodies and later member initializers like WizardContext{state, services, host} keep compiling. Composition would mean rewriting every use as test.services. The standalone first-run test in the main window tests does switch to a local TestServices instance. Because a base class is built before the fixture's own members, services already exists when context is built and when the constructor sets services.beep. The fixture's members no longer need to list the doubles before services in the right order. I expect the existing editor tests to pass unchanged.